The resolver only builds on POSIX systems. It pulls in BSD socket headers directly, reads socket errors from errno, and assumes every getaddrinfo error code exists. We want it to build and work on Windows as well, so name resolution behaves the same on every platform the library targets.

Right now the resolver includes the BSD headers arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. Its lastSocketError returns errno, and errorKind maps EAI_SYSTEM to a temporary failure. On Windows none of those headers exist. Socket errors come from the Winsock error call, not errno. EAI_SYSTEM is probably not defined there, and getaddrinfo fails unless Winsock has been started. The shared socket shim header (SockIo.h) already covers this: the reactor, the address class and the test support use it. So I'll include it instead of the raw headers, and take the last error from sock_io::last_error() rather than adding a second _WIN32 branch here.

Edge cases come next. I wrap the EAI_SYSTEM case in #ifdef so the switch still compiles where the constant is missing, and the other codes keep their mapping. Before getaddrinfo I call sock_io::startup(), the same way the address lookup code does. Calling it on every resolve is fine only if startup is idempotent, and I should check that. cerrno can go. A test should confirm that a numeric resolve and an unknown name still map to the same ResolveError kinds as before.